Today the only way to open a Paradox folder is the "開く" menu and its folder browser. I want a folder dragged from the file manager onto the window to open straight away. I also want a folder named on the command line to be the one the program starts in. Both save a round trip through the browser when the folder is already at hand.

Right now menuParadoxOpenClick does two jobs at once. It asks platform::SelectDirectory for FDBFileDir, then clears FPasswords, closes ADOQuery1 and reloads. FormCreate always sets FDBFileDir to platform::programFolder(). So nothing outside the browser can hand the form a folder. I'll split the handler: the click keeps the browser prompt, and everything after it moves into a public OpenFolder(const QString&). That method sets FDBFileDir and does the reset and reload. A drop handler and the start-up path can then open a folder exactly the way "開く" does, without copying the reload sequence.

The drop handling and the command-line lookup go in a separate folderopen unit so the form stays thin. folderopen::install(*this) sits beside installReadingTools in loadLayout. FDBFileDir comes from folderopen::startFolder(programFolder()), which probably falls back to the program folder when no folder is given. The --help usage line needs to mention FOLDER, and the test for it changes to match. Tests should check that a dropped directory ends up in FDBFileDir with passwords cleared, and that a missing or non-folder argument keeps the program folder.